Several source and test files break lines inconsistently. Some lines overrun the project's line width, and some calls wrap earlier than needed, so one style of call comes out looking different from one file to the next. Bring this backup code in line with the common formatting so reviews show real changes rather than layout noise. Behaviour must not change.

Right now `saveManualZip` splits its signature across two lines even though it fits on one at the wider limit the formatter uses. The `tmpPath` concatenation breaks after `"-"` and not after `randomName(10)`. The `writeBackupZipRaw` call keeps its arguments aligned under the open parenthesis, with an inline lambda wedged between them. Other files show the same drift: lines past the limit in tests and the zip writer, short lambdas squeezed onto one line, and trailing comments padded unevenly. The fix is simply to rerun the formatter everywhere, since hand-editing single spots would let the same drift come back. For this function that means joining the signature onto one line, rebreaking the `tmpPath` expression, and moving the `writeBackupZipRaw` arguments to a four-space continuation indent so the lambda body sits cleanly.

Nothing may change in meaning. The lambda still adds each piece's size to `size` and forwards the piece to the sink, and `now` is still the last argument. The attGC whitespace trimming going into a `trimmed` helper elsewhere is a small refactor, and it should keep the same result. The existing backup and zip tests should keep passing unchanged, and no new test is needed.